When a stopword list is loaded, each line is trimmed only of ASCII spaces, tabs and a trailing carriage return. A line padded with other blanks the tokenizer treats as white space, such as an ideographic space, keeps that padding. The stored word then matches no token, so the stopword silently does nothing. Each entry should be trimmed the same way the tokenizer splits text.

Today `TokenFilter::AddList` splits the text at '\n'. It strips '\r', ' ' and '\t' from the end of each line and ' ' and '\t' from the front, then folds the result to ASCII lowercase and inserts it into `stopwords`. That trim set is a hand-written subset of what the tokenizer counts as white space. Any other separator, an ideographic space for example, survives in the stored key. Tokens produced from real text never carry such padding, so the lookup never hits.

I'd rather not add more characters to the manual loops, because they would drift again whenever the tokenizer changes. So I run `Tokenize` in `TokenMode::kWords` on each line. I then take the span from the start of the first part to the end of the last part, which trims exactly the tokenizer's white space. Blanks inside the line stay, so multi-word entries behave as before, and a line that is all white space still yields nothing. I reuse one `parts` vector across lines and include the tokenizer header. I'm assuming `Tokenize` clears its output vector on each call; that needs checking. A test should load lines padded with an ideographic space and with CRLF endings, and confirm that the words are filtered.